When a committed delete or update of a base metadata row gives up a store file that the system itself wrote, such as one from a locator import, nothing reliably removes that file. This holds especially when the request server is down at the time, or when the row goes right after its import, before any sweep saw it. The file is then left on disk. The wanted outcome is that the change's own transaction records the file name it let go, so the file can be removed later once no row still names it.

Today database enable creates the metadata tables, the import base and attribute tables, and the extender bookkeeping. Disable drops them again. Nothing durable records a store file name that a committed change gave up. The request server's sweep can only learn about a store file from rows it removes or still sees, so a deleted or renamed row whose file it never saw is lost to it. I want a per-extender table holding just those names. Triggers on the base metadata table fill it inside the deleting or updating transaction, so the record commits or rolls back together with the change. That is why I rule out tracking this in the server process: a write in the same transaction survives the server being down and cannot disagree with the outcome of the change.

In the enable routine I add a definition for a table named from the schema and extender with a RELEASED suffix. It has a single non-null LONG VARCHAR FILENAME column, because store names can be long, and I put it in the same regular, index and long tablespaces as the others. It goes into the list of creates, so it is made along with the rest. Disable drops it next to the BASEIMPORT and ATTRIMPORT tables. Table enable creates the delete and update-of-FILENAME triggers only when this table exists. That means a database enabled earlier gets no triggers until it is enabled again. The server side still needs to drain the table: it removes a file only when no staging or metadata row names it, and then deletes the record.

A test should enable a database and an image table, delete or update a locator-imported row, and check that a record appears. It should also check that once the server runs, the file and the record are gone, including when the row was deleted while the server was down.